The map window can only show a frame pixel for pixel, so big formats such as 4K or a vertical 1080×1920 frame cannot be seen whole or edited comfortably on an ordinary screen. The map should be zoomable and scrollable. Route editing must keep working at any zoom and scroll position: a click has to land on the frame pixel under the pointer. The distance within which a click catches an existing point should stay the same on screen, about 25 pixels, whatever the zoom. Otherwise editing at 50 % or 200 % would place or miss points unpredictably.

Today the map editing tests find the map window as an ImageView named "frmImage" and click straight on that widget. The route ends up at exactly the clicked coordinates because the widget is the frame at 1:1. I am replacing that widget with a MapView, a scroll area that can scale and scroll the frame. MainWindow already creates it under the same object name and connects its clicked signal to frmImage_Click. So this file has to follow: the member type, the findChild lookup and the include all change to MapView.

Because MapView is a scroll area, mouse events belong to its viewport and not to the outer widget. Clicking on the outer widget would hit the frame or scroll bars, or be swallowed. So the play helper clicks on map->viewport(). The existing press/release test sends its two hand-built QMouseEvents there too. That test still builds the global position from map->mapToGlobal, which is probably harmless because the view should only read the local position. At zoom 1 and no scroll its expected route stays "10,12". That keeps the old behaviour pinned as the base case.

The new part is what a test should fix about the mapping from screen to frame. I want a data-driven zoomedClicks test. Each row sets the zoom with setZoom, sets both scroll bars and plays the same op strings as the other tests. Then it compares routeText with an expected route. At 100 % a click at 10,20 is 10,20. At 50 % it doubles to 20,40, and at 25 % a click at 100,50 becomes 400,200.

At 200 % halves are ambiguous, so I pin the rounding. A click at 11,21 gives 6,10: 5.5 goes up and 10.5 goes down, which is round half to even. The scrolled row checks that scroll offsets are in screen pixels and are added before dividing. With scroll 100,40 at 200 %, a click at 10,20 lands on 55,30.

The reach rows matter most. They place a point, then try to remove it with a click 24 screen pixels away, and another that is 26 pixels away. I could scale the reach by zoom in the core so it stays a fixed frame distance. But then a zoomed-out view would need sub-pixel accuracy, and a zoomed-in view would catch points far apart on screen. So the reach stays 25 screen pixels. In frame terms that is 50 pixels at 50 % and 12.5 at 200 %. Within reach the route comes back empty. Just outside it the first point remains, at 100,100 for 50 % and at 25,25 for 200 %. Testing just inside and just outside both zooms catches a reach left in frame units or converted the wrong way.

Other parts move with this. MainWindow's fitMapWindow now sizes the map window within the screen and then calls map_->fit(), and there are zoom-to-100 and fit actions. The main window test checks that formats show whole frames, scaled when needed. The style bars get ranges that grow with frame height. Here I only need QScrollBar for the scroll bar setters. I reset nothing between rows, because init builds a fresh MainWindow each time.